Folders, loops of symbolic links and other odd entries at a log file's path are treated as if the file were simply absent. Editing or deleting a logbook entry quietly finds nothing. Updating session records does nothing. Clearing the master logs skips a ticked logbook and carries on with the rest. A missing beacon database gives a bare "not found" that does not say what stands there instead. These cases should report a proper error that names what is in the way, and nothing should change. Also, a partly typed log time should show light red, because it cannot be stored yet.

Today these routines guard with `fileExists`, which probably is true only for a readable plain file. So a folder or a loop of links at a logbook path looks the same as no logbook at all. In `updateLogbookEntry` that gives "not found". In `deleteLogbookEntry` the record count stays zero. `updateSessionRecords` returns early with no error. In `clearMasterLogs` a ticked logbook that fails `fileExists` is left out of both `present` and the `changed` list, so the clear goes ahead without it. The user never learns that the logbook was untouched. When the database is absent, the error is `FileError::notFound`, which says nothing about what actually sits there.

I'll switch the guards to `isMissing`. It is true only when there is no entry, or when the links end at nothing. Any other entry then falls through to `openForReading` or `forEachLogRecord`, which report their own error. For the missing database I'll use `missingFileError`, which names the kind of entry and picks 75, 53 or 76 to match. In `clearMasterLogs` every ticked logbook path now goes into `changed` before `checkEveryWritable`, whether or not it exists, so that check covers the whole selection. A backup path is added only for logbooks that are present. I still need to confirm that `checkEveryWritable` rejects a folder or a loop of links, so that one odd entry stops the whole clear before anything is written. A truly missing logbook is allowed, because a missing file may be written. The other callers follow the same pattern: the record lookups and the database sort.

In `checkLogTime`, a time shorter than four digits already leaves `updateEnabled` false. I'll also set the colour to `BoxColour::LightRed`, to match the light-red meaning of "wrong length: not storable". Tests should pin down the following. A folder at a logbook path makes edit and delete fail with an error rather than "not found". A dangling link still counts as missing. A clear with one ticked logbook that is a folder changes no file. The missing-database message differs for a folder and for nothing at all. A three-digit time shows light red with update disabled.